The packet-path concurrency tests, like the other comms test suites, check log output through an older capture header that only supports substring searches over the accumulated text. The suites are moving to a shared, line-based log capture so that they all check what was logged the same way. This file should follow. Its tests must still wait for both pool-exhaustion errors (IDs 17 and 26) and for the "Queue full!" message, and on failure they must still print the captured log.

Right now this file includes "LogCapture.h" and declares `LogCapture log` in both tests. Inside WaitFor it polls `log.Contains(...)` for "Error retrieving free OLIX packet (ID 17)" and "(ID 26)", then for "CPacketManager::AddPacket() - Queue full!". When an assertion fails it streams `log.Text()`. The sibling suites (packet manager, comm manager, interface manager) are being moved to "LogLines.h" at the same time, so this one has to move with them, or it will depend on a header that is being phased out.

The file has `using namespace olixtest;`, so an unqualified `LogCapture` could become ambiguous once the new header is included. I'll write the type as `::LogCapture`, as the other suites do. I'll replace the member calls with the free helpers. `Logged(log, ...)` goes in the WaitFor predicates, and `LogText(log)` goes in the failure streams. I won't keep a substring-style call here. Elsewhere `LoggedPart` is kept for checking that a fragment is absent, so `Logged` probably matches a whole logged message, and all three messages here are complete messages. If exact matching turns out stricter than I expect, the waits would time out rather than pass falsely, which is the safer way to fail.

The messages are produced on the port threads while the test thread polls, so the new capture must allow reads while other threads are logging. That still needs a look in LogLines.h, since the old capture presumably handled it. The two-phase structure stays the same: 40 of each module frame to drain the pools, then 40 requests to fill the queue, and after that the drained-ports wait. Other suites also drop `log.Clear()` and compare running `Count` totals instead, but this file never clears, so nothing like that is needed here. The test should still pin down that both exhaustion errors and the queue-full message appear, and that the system recovers.